The import commands report a refused CSV in three separate places: a workbook that is not a CSV, a calendar file with faults, and a timetable file with faults. Each place writes its own loop of error lines and then the "left unchanged" line. The timetable import also builds its "时间表没有改动" message twice. The behaviour is correct, but the copies can drift apart in wording or order. All refusals should read the same way: every fault, prefixed with the file path where there is one, then one line saying what was left as it was, then exit code 1.

Today `readCsv` handles a workbook by calling `err` on the refusal text and then `err` on `unchanged`. It returns `std::nullopt`, and its caller returns 1. `importCalendar` and `importCsv` each loop over `parsed.errors` and print "path：error" for each one. They then print the unchanged message and return 1. `importCsv` formats "时间表没有改动：%1" once for `readCsv` and again inline, so the same sentence lives in two places. The three blocks are nearly identical. The only differences are whether the path prefix is added and who produces the exit code.

I want one small helper that takes the CSV path, the list of faults and the unchanged message. It says each fault and then the unchanged line, and returns 1. That way the error branches in both importers become a single `return`. The workbook refusal already includes the file name in its text, so adding the path would repeat it. I'll pass an empty path there and have the helper skip the prefix when the path is empty. A separate boolean would also work, but an empty path already means "no file to name", so it carries that meaning without an extra flag. `readCsv` ignores the helper's return value because it has to return an optional; its callers still return 1 when the text is missing. In `importCsv` I hoist the unchanged message into a local so both the read step and the parse step use the same string.

The output should match today's exactly. Faults stay in the same order with the same full-width colon, followed by the unchanged line, then exit code 1. A parse that yields one fault and one that yields many should both work. Nothing else needs to change. Other commands that may print refusals by hand could probably use the helper later, but that still needs a look.

Tests should cover three cases. Importing a calendar CSV with several bad rows should give each fault prefixed by the path, then the calendar's unchanged line and exit 1, with the stored calendar left untouched. The same holds for a timetable CSV and its "时间表没有改动" line. A workbook given as a CSV should give the refusal text with no path prefix, then the unchanged line.